The utils classes still name their private members in the old Hungarian style (m_pointCount, m_pPoints, m_lookupColor, m_gradient, m_destFilename and so on). That clashes with the rest of the code and makes reading harder. Members should follow a single trailing-underscore convention everywhere, with behaviour left unchanged.

ColorRamp keeps its point count, its heap array of RampPoint and a cached lookup colour in members named m_pointCount, m_pPoints and m_lookupColor. ColorAt writes its result into the cached colour and returns a reference to it. Clear, FindInsertIndex and InsertAt also use these members, and so do the inline accessors GetPointCount and GetPoint in the header. ReliefRenderer and BmpFileWriter follow the same m_ and m_p pattern, for example m_gradient, m_lightAzimuth, m_pSourceGrid and m_destFilename. I am renaming these to camelCase with a trailing underscore and dropping the "p" pointer prefix, so m_pPoints becomes points_ and m_pSourceImage becomes sourceImage_.

This is only a rename. The declarations and every use have to change together, or the build breaks. The public API (GetPointCount, GetPoint, ColorAt, AddPoint) keeps its names, so callers should not be affected, though I still need to check that nothing outside these classes reaches the members directly. The existing tests, such as ColorAt interpolation, duplicate-point errors in FindInsertIndex and bounds errors in InsertAt, should pass unchanged. No new test is needed.